The journal chart has several display flaws. When cycles are too crowded to draw over time, the note that says so is painted before the day points, which then cover it, and its half-transparent box lets them show through. In the phase view the cycle curve sits under the day columns and cannot be compared with them, and the mean line breaks into scraps wherever a column is empty. Redrawing the time view while zooming or panning feels slow. The legend does not explain the column shading. The Alt+Cyrillic button shortcuts also need test coverage.

Today `drawTimeCurve` does two jobs. When the fitted period spans fewer than `kNarrowestCycle` pixels, it writes the "cycles are too narrow" note and returns. But `paintEvent` calls it before `drawTimeDays`, so every day point lands on top of the note. `drawNote` also fills its box with the Base colour at alpha 220, so whatever lies beneath still bleeds through. I want the warning as a separate step that `paintEvent` runs last in the time view. In that case `drawTimeCurve` only skips the curve. The new step checks `m_fit.fitted()` itself, because it no longer sits behind the curve's own early return. Its threshold has to match the curve's: `period * width / (m_end - m_start)` is the same quantity as `period / daysPerPixel`. The note box becomes opaque and gets a frame in the Mid colour, so it reads as a label and not a smudge.

In the phase view, `drawPhaseCurve` runs before `drawPhaseDays`, so the columns hide the curve, and the comparison with it is the whole point of that view. Swapping the two calls is enough. The columns become the backdrop and the curve lies over them.

The mean line in `drawColumns` is cut into pieces by `flushMean` at every column with no days. With a period of whole days most columns are empty, so the line turns into isolated points and two-point stubs, and segments shorter than two points are not drawn at all. I will collect the means of all non-empty columns into one polyline and draw it once, bridging the gaps. It is only a guide across columns, so interpolating over empty ones misleads less than a broken line does. The old code drew nothing for fewer than two points. I need to confirm that `drawPolyline` on an empty or single-point polygon also draws nothing visible. I believe it does, but it is worth a look before relying on it.

Redraw speed: the time curve, one point per pixel column, is drawn with antialiasing switched on, and on a wide plot that stroke is probably a large share of a repaint. It is a thick 2-pixel line, so dropping antialiasing costs little in looks. I will drop the save/restore pair with it and leave a comment saying why, so nobody switches it back on. The mean line has few points and keeps its antialiasing.

Outside this file, the header gains the declaration of the new note step and the legend text is rewritten. The legend moves the forecast swatches onto their own line after a break and adds that darker columns hold more days, since nothing currently explains the shading.

For tests, the rendering changes are hard to pin down without image comparison, so I will not pretend to cover them. The keyboard test is worth extending. I will add a modifiers column and rows for Alt+В on the chart, which should reset to the whole span and keep the dialog open, and Alt+З, which should close it. `QTest::keyClick` only handles Latin-1, so Cyrillic keys must go through `sendKeyEvent` with their text for press and release. An accelerator probably activates its button slightly later, like an animated click, so the checks should use `QTRY_VERIFY` and `QTRY_COMPARE`, plus a plain check that the dialog stays visible in the non-closing cases.